The display-text tests are hard to read and maintain. One test crams every keyboard, mouse and device-word case into a single table that repeats the device name on every row. The right-hand-modifier test keeps its expected scan codes in a separate array matched by index. When a case fails, it is hard to tell which group it belongs to. The comment above the shared-names round-trip test is also vague about which keys share a name. I want the tests grouped by device, each expectation kept next to its input, and that comment made precise.

Right now `CodesOfEveryClassGetTheirTexts` holds one long `NamedCode` array. Every row repeats "keyboard" or "mouse", and the groupings (special names, direction codes, nameless codes, buttons, class words) exist only as inline comments inside an initializer. The loop builds each key with `CreateConfigKey(device, 7, code)` and checks the text and the virtual key. That behaviour is fine. The shape is the problem: the device string carries no information for most rows, and keyboard and mouse failures all land in one test.

I plan to add a small `CodeText` pair (code and text) and a templated `expectDisplayTexts(device, cases)` helper that takes an array by reference. It runs the same two checks and keeps the device in the failure message. The test then splits into `KeyboardCodes` and `MouseCodesAndOtherWords`. Each group's comment becomes a real comment above a named array: named, directions and nameless for the keyboard, buttons for the mouse. The one-off device words "key", "btn", "Keyboard" and the empty string read naturally as single-element braced lists passed straight to the helper. The array-reference template deduces N from those lists, so I don't need a vector or an initializer_list overload. `NamedCode` stays, because the macro-name tests further down still use it.

While regrouping I'm trimming rows that repeat a point another row already makes. Examples are one of the two Ctrl codes, several plain mouse buttons, and a couple of keypad names. Every category the old table covered keeps at least one representative:
- capitalisation
- the extended table winning over the main one
- identical text on two codes
- direction names
- unknown, negative and out-of-range codes
- a shared mouse code where the first row wins
- class words passing through
- the capitalised "Keyboard" naming nothing

I should still check that no edge I'm dropping is the only one guarding a particular table row. Code 0 "Reserved" and 104 "Pageup" versus 329 "PageUp" are the ones I'm least sure are covered elsewhere, so I'll confirm before committing to drop them.

The fold test has a subtler smell. It declares `NamedCode` rows whose device field is never read, and keeps the folded scan codes in a parallel `folded` array indexed by `i`. A local `Fold` struct with raw, stored and text puts each triple in one place, and a range-for over a braced list removes the index entirely. The assertions don't change. `CreateConfigKey` must store the folded code with virtual key 160 and the left-hand text. `SetTextForConfigKey` on a key made with the raw code and "stale" text must fold the code and replace the text the same way.

The comment above `EveryWrittenNameReadsBackToItsCode` currently says main-block keys lose their words to keypad or extended keys. The `sharedNames` map actually covers two directions. Keypad and extended dot, slash and enter read back as main-block codes. Main-block page up, page down, insert, end and delete read back as extended codes. I'll spell out both directions, so that someone checking a map entry knows which way it should point.

These tests should pin down display texts for each device class, including the nameless and out-of-range codes and the class-word pass-through. They should also pin down right-hand modifier folding through both entry points. Elsewhere the naming code now folds the joystick check into the `Other` branch of `updateConfigKeyText` and shares one `textFrom` lookup. These tests should keep passing unchanged across that, which is part of the point of making them easier to read.